Sin3DDots and Dots2 each keep their own copy of the same dot-trail machinery: a fixed grid of generations of points, a hand-written loop that shifts positions back one generation each frame, and a per-generation colour table they allocate and free themselves. This duplicated code should be shared without changing how either effect looks or what it exposes to tests.

Today Sin3DDots holds a raw array screen[kGenerations][kPoints] of a three-float struct plus a colours pointer. The pointer comes from MakeStormColourTable and is released with MEM_FREE in the destructor. Advance copies x and y from generation g-1 into g, counting g down from the back. Dots2 does exactly the same with its own Point struct, which keeps vy in the third float. The struct layout, the shift loop, the colour table and its lifetime are all duplicated. I'll move them into a shared DotTrail<kPoints> template that owns the storage and the colours and offers Shift(), Colour(g) and Colours().

Each effect keeps its own names: ScreenPoint and Point become aliases of a shared TrailDot, and kGenerations is taken from the trail so the two can't drift apart. At, CloudPoint and Colours() keep their signatures, so callers and tests should not change. The trail has to support screen[g][i] indexing. Range-for over screen[g] may no longer work, so the constructors switch to index loops. Shift must copy only x and y, so Dots2's vy in generation 0 is not carried back. Tests should check that shifting moves positions back one generation and that the colours still match the storm table.